Session ids are 32-bit counters that go up at every contact birth and are never reused, so a busy surface left running for years could wrap them and hand two contacts the same identity. Ids should stay unique for the life of the program, and the engine tests should follow the wider type.

Today a contact's sessionId is a plain std::uint32_t, and that raw type is repeated wherever ids pass: in Contact, in TouchFrame::born, in the tracker, and in this engine test. The test's sessionsFrom helper collects ids into a std::set<std::uint32_t>, and ASilentScannerLeavesTheOtherToGoOn stores the first session in a std::uint32_t. Once touch_frame.h declares SessionId as a 64-bit alias, both spots would narrow the ids silently. The set still compiles, and the comparisons still pass while the values stay small, so nothing warns about it.

I'm using the named alias rather than spelling out std::uint64_t everywhere, so the width lives in one place. Outputs with fewer bits, such as TUIO and the system touch, map the id onto their own. That mapping is not this test's concern, but those outputs still need checking for truncation. Here I only retype the helper's set and the local variable. The assertions stay unchanged, since they compare the ids for continuity, not any particular width.